Loading a large document keeps its whole decoded UTF-16 text in memory until the load ends. Memory should go down for loads that do not need the text afterwards. The tree checks after parsing still have to report the same failures, at the same line and column.

Today KTCheckWellFormedTree takes a raw char16_t pointer and a length. TreeChecker reads the text directly, for example by slicing a View at text_ + offset to find the '%' of a parameter reference. Fail works out the line and column with a local LineAndColumn loop over the whole text. That is the reason the loader cannot hand any of the text back during Parse. The checks run afterwards and assume every character is still there.

I want the checks to read through a text object that can hand back parts while the tree is built. KTSourceText gives At, Range into a scratch string, and LineAndColumn. So the header needs a second overload that takes that object. I keep the pointer form, and the pointer version of Fail now just wraps the text in a KTSourceText, so the other callers do not change. TreeChecker gets its length from GetLength().

The loader builds the source text, passes it to the driver with SetSourceText, and drops text_ after the load. It hands text back only when dropText_ is set and the text being parsed is the loader's own text_. Edge cases are offsets at or past the end, CR LF and lone CR line ends, and surrogate pairs, which have to be counted as one column.

Tests should check that the released count never goes past the offset and that reads after a release match the original text. They should also check that line and column match the old count over the whole text, and that a load which hands its text back reports the same errors as one that keeps it. I still need to look over the rest of TreeChecker for other direct uses of text_.